A cell whose title is too wide for it always draws the whole title, and the view clips it. Long file names lose their end, and with it their extension. Cells, and text fields through their cells, should be able to show such a title as its start and end around an ellipsis, as on macOS. They should also be able to read that choice from a coder.

Today NSCell keeps only an alignment for its text. attributedText puts that alignment into a mutable paragraph style, and that style is all the text layout reads. So a line too wide for the cell is drawn whole and clipped by the view. The paragraph style has no notion of what an overlong line should show. I am adding a line break mode enum, with the usual values, to NSParagraphStyle and a setter for it on NSMutableParagraphStyle. NSCell then gets lineBreakMode_, which defaults to NSLineBreakByWordWrapping, and an accessor and setter modelled on setAlignment: the setter calls changed() only when the value differs. initWithCoder reads "lineBreakMode" and falls back to the current default, the same way it reads alignment, and the header comment lists the new key. attributedText copies the mode into the style. NSTextField builds its own attributed string, so it needs the same copy, and its control-level accessors simply forward to the cell.

Layout never wraps lines, so only truncate-middle changes what is drawn. Every other mode, word wrapping included, still draws the line whole. That keeps existing cells unchanged. The test should check that a long name fitted to 120 points has an ellipsis in it and is no wider than 120. It should also check that the text keeps about as many characters from the start as from the end, at most one more, and still ends in ".HEIC". A line that fits, or one in clipping mode, must come back whole, and a width of 1 should give just the ellipsis.